Webhook calls for finished API-submitted analyses are not remembered anywhere. If sandock-web restarts, it can call a token's webhook again for an analysis end it has already reported, or already given up on, because the finished-submissions query only filters by a time cutoff. A webhook should be called at most once per analysis end per token, even across restarts. A re-analysis that finishes again should still count as a new end. The fix has to work on both the SQLite and PostgreSQL backends.

Today the SQLite FinishedSubmissions query joins samples, api_submissions and api_tokens. It returns every done or failed analysis with `finished_ms > ?` for tokens that have a webhook and are not revoked. The only thing keeping a row from coming back is the `sinceMs` cutoff, which the caller probably holds in memory, so after a restart the same ends can be returned again. Nothing durable records that a call was made or abandoned.

I want a new table, api_deliveries, keyed on md5, sample_type, token and finished_ms. Keying on finished_ms makes a re-analysis a new end. The query gains a NOT EXISTS against that table, so noted ends drop out regardless of the cutoff. Because those ends are excluded, the cutoff can probably stay loose and the result can be capped at the oldest 1000 rows.

A new NoteDelivery method on the store records either "delivered" or "given up". It uses INSERT OR IGNORE, so a second note is harmless. I am keeping the outcome as a value rather than dropping given-up calls unrecorded, because both must stop retries after a restart. PostgreSQL needs the same table with a CHECK on the outcome. It also needs the finished-submissions function updated with the same NOT EXISTS and LIMIT, a SECURITY DEFINER note function using ON CONFLICT DO NOTHING, and a grant to sandock_web. Both schema strings need the table, and the Postgres test that drops the web objects to check the upgrade must also drop the new function and table.

Tests should pin down three things. A noted end no longer appears in the finished-submissions results. Noting the same end twice succeeds. A later finished_ms for the same sample and token appears again.